When a button's handler disables that button while it runs (a looping action, for instance) and enables it again afterwards, the keyboard focus does not stay put on toolkits that move focus away from a disabled widget. It lands on the next control, so a second press of Enter or Space triggers a different button. The focus should stay with the disabled control, and no key should act elsewhere in the meantime. When the control is enabled again it should regain the focus, unless the user moved it somewhere else. Separately, the toolkit's error messages for file access, missing components and bad list indexes are still in English and should be in Chinese.

Right now Control::SetEnabled is pure virtual, and each backend forwards it to its native widget. On Windows a disabled control keeps the focus, but Qt hands it to the next widget in the chain. So a key that ran a button's handler ends up on whatever comes next. I don't want each backend to handle this separately. I'll make SetEnabled a concrete base method that wraps a new protected NativeSetEnabled, and add two Application hooks. ParkFocus moves the focus somewhere a key does nothing. FocusParked reports whether the focus is still there. Their defaults do nothing and return false, which fits Windows. The Qt side probably needs an override; I still have to check that backend.

The Application keeps one focusOwner_ pointer, the control whose disabling parked the focus. It only parks when the control is enabled and focused, so disabling an already disabled control changes nothing. On enable, the control first calls NativeSetEnabled(true). If it isn't the owner, it stops there, so enabling some other button never steals focus. If it is the owner, it clears focusOwner_ and calls GiveFocus only if FocusParked still holds. That way a focus change the user or the handler made meanwhile is respected. A destroyed control must not leave a dangling owner, so ~Control stops being defaulted and clears the pointer. Application needs to declare Control a friend.

Tests should check three things. During a handler that disables its own button, no other control is focused, and afterwards the button has the focus again. Moving focus to edtNum in between keeps it there. Toggling btn2 leaves edtNum focused. Each looping button should have the focus when its run ends. For the messages, I'll translate the five Error texts. The tests should match the create and open file errors exactly and include the path.